The plugin's high and low band knobs only sound right at 44.1 kHz. The band shaping comes from stored impulse responses, and when a host runs the plugin at 48, 88.2, 96 or 192 kHz, the tone of a given knob setting probably differs from what the same setting gives at 44.1 kHz. Users expect a preset to sound the same whatever rate their session uses. The wanted outcome is that, with the drive model out, every band setting gives the same gain across the audible range at every common host rate as at 44.1 kHz, to within a fraction of a dB.

Today each InterpolatableConvolution is built from a complete audio file in memory. Its constructor queues the reading of those bytes, and JUCE's reader handles them later. After that, nothing in the element records which rate the response was made for. As far as I can tell, the response gets handed to the convolution once and is left to the framework from then on. So when preparation happens at a rate other than the file's own, the band's frequency response probably shifts or gets shaped differently. The knobs then stop meaning the same thing in dB at a given frequency.

The fix I want is for every preparation of the set to load a response built for that preparation's rate from the file's own bytes. The element keeps the file pointer and byte count, plus the rate it last loaded, so it rebuilds only when the rate actually changes. One alternative is to resample the audio around the convolution, but that adds cost and latency on every block. Another is to keep relying on whatever the framework does with a mismatched rate, but that is exactly what gives the drift now. Deriving the response per rate puts the cost into prepare, which is the right place for it. A benchmark of prepare and rebuild time at each rate will tell me whether that cost is acceptable with all 22 responses.

The rate-conversion code needs its own unit tests. At the file's own rate, it should only drop trailing zeros. It keeps leading silence and interior zeros, and an all-zero file still yields one sample. Bytes that aren't a valid WAV should yield no channels, so the constructor's original request stays in charge.

The test I'm adding here checks the end result through the built bundle, the way a host sees it. For each of four knob settings (centre, high +15, high -9 with low +6, and high +4.5 with low -13.5), I measure the gain at eleven tones from 20 Hz to 18 kHz. I do this at 44.1 kHz and again at 48k, 88.2k, 96k and 192k, and require every tone to stay within 0.5 dB of the 44.1 kHz reference. The knob values map to normalised parameters as (knob + 15) / 30. I set the "poweR power" parameter to 1.0 so the drive model is out and the chain stays linear. Because the chain is linear, all tones can sound at once, each at 0.05 amplitude with a phase offset so the peaks don't stack.

For the measurement, I skip 0.3 s to get past the gain ramps, the band crossfades and the longest response's tail. I then take a 0.5 s Hann-windowed DFT at each tone. Dividing the output's windowed value by the input's, with the same window, cancels leakage and window gain. A 0.5 s window resolves 20 Hz from 50 Hz comfortably. At 44.1 kHz, 18 kHz is still below Nyquist.

I also assert that both channels read the same magnitude at each tone, since both run through the same bands. The worst deviation per setting and rate goes into RecordProperty, so I can see the margin and not just pass or fail. If hosting or preparing fails at a rate, the helper reports that and returns an empty vector. The size assertion then stops the comparison cleanly, so it never indexes into nothing.